Saving a new object, and merging or replicating one that isn't loaded yet, costs more than it should. On the insert-and-attach path the same facts are worked out again and again: the entity's class, whether it already holds an identifier, and its identity-map key. Building that key also grows a string piece by piece, for every row fetched and every object attached. I want these paths to look each fact up once and build keys cheaply, and keys must stay exactly the same as today.

Today `Save` asks the explorer for the class and calls `HasIdValue`, then hands the entity to `InsertAndAttach`. That runs `TInserter::Insert`, which calls `HasIdValue` again to decide whether to generate an identifier. Then `Attach(std::move(entity))` works from the entity alone, so it probably finds the class, the id and the key once more. I'll have the caller decide `hasId` once and pass it down through `InsertAndAttach` into `Insert`. That makes `hasId` a required parameter of `Insert`, so every other caller of `Insert` needs a look and must pass it. `MergeOrReplicate` works out `hasId` on its copy before inserting.

The id has to be read after the insert, not before, because the generator may assign it during `Insert`. So `InsertAndAttach` reads `GetIdValue` once the transaction is done. It builds the key with `TObjectMap::KeyOf(clazz, id)` and hands class, id and key to an `Attach` overload that takes them. If that overload doesn't exist yet, I have to add it and make sure it trusts what it is given, without recomputing. I could also reuse the key `Save` builds for its `Find` check, but that only exists when an id was present beforehand, so I'll keep one path.

In `KeyOf`, a whole-number id is now written with the class name and ':' into a 64-byte stack buffer, and the string is made from it in one go. If the name plus separator plus digit room won't fit, it falls back to concatenation with `std::to_string`. Ids that aren't whole numbers keep using `ValueText`. Tests should pin down that keys are unchanged for positive, negative and extreme int64 ids, for class names near and over the buffer limit, and for non-numeric ids. They should also check that generated ids end up attached under the right key, and that merge with a caller-given id still inserts and attaches.